With the traditional pegbox, the exported plan of the profile view does not give a cuttable body side. The profile curve stops at its ends and is never closed along the soundboard plane and the front block's line. The soundboard line under the front block is also filed under the block rather than the soundboard. A cutting program should read the side as one closed part, and each line should sit on the layer it belongs to.

Today blocAvant draws the soundboard's stretch, from where the block's slope meets zero height out to D.PtDX[u(n)], with couleurElement(13). It still does this while the block's element is current, so in a plan that stroke lands on the block's layer. I'll wrap that line in an ElementTrace for element 13 so it is tagged as the soundboard's plane.

In segmentsProfil the profile segments from Pc to n-1 are traced as open curves, which leaves the body side unclosed in a plan. When the surface is a plan, the pegbox is traditional and n > Pc, I'll close the outline myself. Drawing the closing edges only in plans leaves the screen alone. The start point is where the first segment meets the block, found with chercheCale and evaluated at pc.t. The end point is the last segment at the final sample parameter, (nombreEchantillons(0.02, 1.02) - 1) * 0.02, which matches how the curve is sampled. The block's line meets the plane at xa = PtDX[10] - PtDZ[10]/PenteCale.

Then, on element 18, I draw the edges that close the profile: down to zero height, across the plane to xa, and up the block line to the start. I skip the vertical edge when ez is already 0, to avoid a zero-length edge. I skip everything if the slope is invalid or zero, or if any point is not finite.

A test should read the plan DXF back and check that each part is one closed outline on a named layer, with no edge cut twice and no zero-length edges.